When the user file is cut short or has stray bytes at the end, the application still treats it as loaded. It keeps whatever records it managed to read and carries on, and a later save can write that partial list over the only copy. A damaged user file should never be half-loaded or overwritten. It should be set aside under a recognisable name, noted in the audit trail, and nobody should be able to log in until a good backup is restored. A missing file on a fresh install should still start with the built-in "admin".

Today Load opens the file, reads the header, clears users, and reads the stored count. It then reads records while the stream status is Ok. A record that fails or has an empty name is skipped, and Load returns true no matter how reading ended. A file truncated halfway through the second record therefore loads as a store holding just the first user. The old test truncatedFileKeepsTheRecordsReadBefore even pinned that down. Nothing tells the caller the file was damaged, so the next Save writes the shortened list back and the lost users are gone for good.

The cause is that "read something" and "read the whole file" are treated as the same thing. I want one reader, ReadUserFile, that works on any QIODevice, fills separate active and removed lists, and returns true only if the stream is still Ok and at the end. There is one subtlety: the stored count includes entries never written, such as "New User". So the loop also has to stop cleanly when atEnd is reached at a record boundary. A record cut off in the middle leaves the stream status bad, and bytes after the last record leave it not at the end. Both count as unreadable. Load then copies the lists into users and removedUsers only on success, so a damaged file changes nothing in memory.

Because the reader takes a device, I can also expose a static IsReadableUserFile over a QBuffer. The backup side can then check a backup's copy of the user file before restoring it, through HasReadableUserFile in the header. That is better than writing a second parser for the backup check.

Next is what to do with a bad file. I could delete it and start fresh with "admin", or keep it in place and simply refuse logins. Deleting loses the data, and a first-use "admin" with no password would be handed out exactly when the store is broken. Keeping the file in place risks a later Save writing over it. So LoadUserFile clears everything. If Load fails and either the file exists or an earlier damaged copy is present, it calls KeepDamagedUserFile. That renames uaFile to the name plus ".damaged", or to "-2", "-3" and so on if that name is taken. It remembers the path in damagedUserFile and writes an audit line. If the rename fails, damagedUserFile is uaFile itself, so IsUserFileDamaged still holds. If uaFile is already gone but damaged copies remain, it picks the first name from DamagedUserFiles and does not rename anything. Only when neither exists does it create "admin". That lets IsFirstUse go, since a password-free first login must not follow a damaged file.

Save moves to building the bytes in memory and handing them to PrivateFile::Write. The backup code uses the same helper, which probably covers the atomic write and owner-only permissions that QSaveFile plus setPermissions did before. I still need to confirm that in PrivateFile. I also need to check that every caller of Load now goes through LoadUserFile, at startup and after Restore. Callers that used IsFirstUse need looking at too, and login should refuse while IsUserFileDamaged is true.

Tests should be data-driven on the bytes and whether they are readable. The whole file, and a file whose count exceeds the records present, should load. Cuts at various offsets, including zero, and a file with trailing bytes should not. For the bad cases, the test should check that the file is renamed with the damaged suffix, that a second failure picks the "-2" name, that no "admin" is created, and that users stays empty. The shared file-writing helper moves into the fixture so each case can place a user file the same way.